The simulated default world gets two USB device details wrong compared with real hardware. A USB function's hardware IDs list the plain ID first and the revision-qualified ID second. On real devices the revision-qualified ID comes first, and anything that reads the first hardware ID as the PnP ID gets that one. The simulation also hangs a composite device's HID collection directly under the composite node, next to the video function. Real Windows puts it one level deeper, under a USB interface node of its own. The simulated world should match real hardware in both respects so that code tested against it behaves as it would on a machine.

Today the simulation builds a USB function's hardware IDs as the plain "USB\VID_…&PID_…&MI_nn" followed by the same ID with "&REV_0100" inserted before the interface number. The revision is a constant string. The camera's SPDRP_HARDWAREID therefore reads with the short ID first. The device tree test also asserts that the camera's capture interface and its HID interface share a parent. Both facts contradict real Windows. There the first hardware ID is the longest one and carries the device's bcdDevice. A composite device's HID collection sits below a "USB Input Device" interface node rather than directly under usbccgp's composite node.

I'll fix the simulation rather than tune the tests. The revision should become per device: it defaults from the model and can be overridden per line, as the enumeration test's "rev=0213" needs. The USB function IDs then put revision-first order. HID functions get an intermediate interface node between them and the composite parent. The other option is to just swap the order of the two strings and keep the flat tree. That fixes the PnP ID but leaves parent lookups wrong, and the installer's parent depth logic probably depends on that tree. The enumeration tests are to expect the speakerphone's HID to join its audio interfaces only at depth 2. The keyboard's friendly name changing to "HID Keyboard Device" probably follows from the same rework of the HID nodes.

In this file I update the camera's hardware ID expectation to the revision-first order. I rewrite the tree test to say the new shape. The HID node's parent differs from the camera's parent, and the HID node's grandparent equals it. The speaker still has a different parent. The climb from the camera's parent up through root hub, controller and root stays as before. I also update the comment above the test to describe the composite node and the extra interface level.